The keyword tools (Load, Generate, Format, Save, Export and To Ad Words) run on the UI thread, so a large keyword list freezes the whole window until the work is done. The user can't cancel a slow run and can't tell whether the program has hung. These actions should run in the background, one at a time, with visible progress and a way to cancel. Cancelling should leave the panes as they were. The window must stay responsive meanwhile. Tests and the benchmark must still be able to check results deterministically once the work is finished.

Today each handler reads the controls, calls the core, and writes the result into the panes before it returns. So btnGenerateClick, btnFormatClick, btnExportClick and btnToAdWords->click() have all finished their work by the time the next line of a test runs. This keyword road test relies on that. It sets the input, clicks, and compares memOutput or memAOutput with the core's answer right away. It also checks ctx.messages and the export dialog's shown values right after the click.

Moving the work onto its own thread breaks that assumption. After the click returns, the output may not be written yet. The result is only applied back on the GUI thread through the event loop, so a plain check right after the click would race. I want a public WaitForJob on the window that runs the window's events until no job is running. The tests call it after every action that may start a job. A fixed sleep would be flaky, and calling processEvents once is not enough when the worker is slow. A waiting call also suits scripts, and the benchmark has to include the worker's time in what it measures.

Edge cases matter for where the wait goes. The Export with no input shows a message and opens no dialog, so it may not start a job at all. WaitForJob therefore has to return at once when nothing runs, and calling it there anyway is harmless and keeps the pattern uniform. The To Ad Words test needs a wait after Generate as well as after To Ad Words. The first job has to finish before the second click, because the window ignores a second click while a job runs. The layout loop likewise waits after each Generate, so each comparison sees that layout's output.

Beyond this file, the same waits belong in the main window tests, the keyboard shortcut and recent files tests, and the generate benchmark. The tests should keep pinning down the same results as before, now observed after the wait: the same output text, the same messages in the same order, and the export dialog prefilled with the last values.